Players have no way to turn off the battle presentation, that is, the floating damage or heal amounts and the hit flashes on the board. Some find it distracting or want the plain screen, and right now it is always on. The settings dialog's game section should offer a checkbox, labelled 戦闘演出, that switches this presentation on or off. It should be on by default, be remembered between sessions like the other game options, and take effect through the same apply path the dialog already uses.

The settings dialog builds its game section as a form of rows. Skip-unread is the last checkbox in that section, and the zoom spin box follows it. The dialog has no control for the battle effects. PlayerSettings has no field for them either, so the choice cannot be stored or sent on to the game. I am adding a battle_effects bool to PlayerSettings with a default of true, so that existing players see nothing change. I also need to read and write it under game/battle_effects in load_settings and save_settings, and copy it into GameState in settings_to_state. The board code that draws the amounts and flashes probably needs to read gs.battle_effects too, and I still need to check that. settings_from_state also needs a look, to see whether it should copy the field back.

In the dialog I am following the skip_unread_cb pattern rather than inventing a new one. That means a new battle_effects_cb member with an object name, added as a row with an empty label right after skip-unread. It also gets added to the checkbox list that connects toggled to changed(). show_values sets it from s_.battle_effects, and changed() reads it back into the new settings. If I skip the toggled connection, the checkbox does nothing until some other control changes, and that is easy to miss.

For tests, I want to check that the checkbox shows the stored value when the dialog opens, and that toggling it sends a settings change with battle_effects flipped. I also want a save/load round trip through the store for both true and false, and a check that a store without the key gives true.